The playback layer still hands pictures around as QImage and takes the host window as a QWindow, which drags Qt Gui into code that should depend only on Qt Core and SDL. The player host interface and the player should exchange pictures and windows without any Qt Gui types.

Today TPlayerHost declares RaiseVideoHook(QImage&, int64_t) and PublishDisplay(const QImage&) and includes QImage. TCustomPlayer also keeps a QPointer<QWindow> and calls winId(), width() and height() on the screen handle. So the whole play layer needs Qt Gui, and its header comment lists QImage beside the foundation, Qt Core and SDL among what it may include. I swap QImage for TBitmap throughout the host interface and include media/TBitmap.h in its place. I keep the interface's shape as it is so the players and handlers only change their types. TCustomPlayer, TPlayerHandlers and the encoder's previewer switch to TBitmap at the same time, and the window becomes a plain TScreenHandle that carries Id, Width and Height.

Copy semantics are the edge case. FDisplayImage is copied under FDisplayImageLock, and the previewer's picture is now shared with the engine's instead of being a copy. I still need to check whether TBitmap copies share their pixels the way QImage's do, so that a published image can't be changed behind a reader. A test should publish a display, read DisplayImage, and check that the size and pixels come back intact. It should also run a video hook that edits the bitmap and check that the edit shows.